QtSerialLine writes go out late: the bytes reach the system only when the event loop next finds the port writable, and the send event comes one pass after that. Each frame costs two extra loop passes. Frames should reach the device at once, and tests must be able to check this.

Today QtSerialLine::write passes everything to QSerialPort. On Unix I am going to write straight to the port's descriptor when nothing is queued in QSerialPort. If the system takes the whole frame, I queue the sendEvent for the next pass, tagged with an openings_ counter that close() increments, so an event left over from before a close is dropped. A partial write or an error falls back to port_.write for the rest, which keeps QSerialPort's error reporting. I could have flushed or waited for bytesWritten instead, but that still goes through the event loop.

To test this against a real device I need a pseudo-terminal in more than one test. This file has its own Pty struct, which opens the master in raw mode and offers a write that QCOMPAREs the byte count. I will move it into a shared PtyEnd.h that this file includes. Its users here probably need only a light check. The tests should pin down that a frame is readable on the master before the loop runs, that sendEvent still fires exactly once, and that no event arrives after a close.